A `change --align` run brings only the fields where a clock departs from its group's configuration into line. Clocks whose daylight-saving settings produce offsets outside the site's time zone keep being flagged by the audit, even after an align. Align should also correct those daylight-saving fields. Users should be able to name the site's zone with `--site-zone`, falling back to the configured site zone. Then an align leaves the audit with nothing to report.

Right now ChangeRecipe has two kinds. A Set recipe carries values, and an Align recipe only diffs against the group configuration, failing with "its group has no configuration" when there is none. Nothing in the recipe knows the site's zone. So the audit's daylight-saving findings, which compare a clock's offset against an offset timeline for the site, cannot be fixed by align. I'll add a siteZone string to the recipe. It is stored as an IANA id, so a resumed run rebuilds the same thing through toJson/fromJson. The reasoning behind this: the AuditChecks::Site and its timeline depend on "now", so they should not be serialized. Instead, prepareSite builds them once, before planning, over FleetAudit's horizon. I keep them behind a private shared_ptr, so copying the recipe stays cheap and the audit reuses them.

In apply, an align with only a site and no group config should now still work. For the daylight fields, I'll reuse AuditChecks::check rather than reimplement the offset logic. First I try the clock's own zone with each preset rule or none, then every other zone. If nothing fits, apply has to report a reason. Tests should pin four things: a clock already in the zone is left untouched, a mismatched one gets the nearest preset, an empty siteZone skips the daylight check, and siteZone round-trips through JSON.